Every test fixture and the agent's main entry point keep their own hand-written list of shared instances to reset. When a new singleton is added, each list has to be updated by hand. A list that is missed leaks state from one test into the next. We want all shared instances let go of in one place and in a known order, so fixtures and the agent no longer have to track them one by one.

Right now the session agent fixture has its own `forgetAgentObjects`, which it calls in both the constructor and the destructor. It releases `ArvelDefaultButton` and `ArvelFrontApplication`, resets `ArvelUserDefaults`, `ArvelDriverAccess` and `ArvelConsoleUser`, and calls `NSUserDefaults::resetStandardUserDefaults`. The daemon fixture has a parallel `resetDaemonObjects`. Each class also has its own `sharedSlot`/`sharedInstance`/`releaseSharedInstance` boilerplate. The shared-instance support will register every instance and offer one `releaseSharedInstances()` call. With that in place, this fixture can drop its helper and the `NSUserDefaults` include.

The daemon fixture's comment says the harness lets the shared instances go before the machine is put back. I still need to check that the harness also covers the standard user defaults this fixture used to reset, and that it resets them at setup as well as teardown. Otherwise a leftover from a non-fixture test could leak in. Order matters: handlers have to go while the notification centres still exist. A test should pin that a second fixture instance sees freshly created singletons, with no observers left over.